Several places, including ShowingClient and ScrollWindowEx, each work out by hand where a window's client area starts in its top-level back buffer. I want that position defined once, so painting, scrolling and clipping can't drift apart, with behaviour unchanged.

ShowingClient and ScrollWindowEx each take wintree::BufferOrigin and shift it by Client.Left and Client.Top to get the client area's corner in the back buffer. The wintree visibility code does the same thing twice more. ChildInBuffer shifts the parent origin by the parent's client offset. VisibleRegion's WS_CLIPCHILDREN branch hands it BufferOrigin(W). The copies agree today, but nothing keeps them in step. I'll add ClientBufferOrigin(W) next to BufferOrigin, declared in the header, and use it in both functions here. Keeping the shift inline and only tidying it would leave the same duplication in every caller.

ChildInBuffer should then take the parent's client origin directly and not shift again. That means its sibling call site and the clip-children branch must pass client origins, not window origins. I'll also simplify AreaOf, since offsetting a client-sized rect at zero by Client.Left and Client.Top just gives W.Client. Nothing should change in behaviour. Tests should pin that down with nested child windows that have nonzero client offsets, such as borders, for both ScrollWindowEx's moved region and sibling and child clipping.